The saturation-bar test gives every quantity the same antiscalant limit of 10, so it cannot tell whether each bar takes its limit from its own quantity's row. A bar that read a neighbour's limit, or the calcium fluoride row that has no bar, would still pass. I want the test to give each quantity a distinct limit and check that every bar, in display order, shows its own quantity's limit and the ratio of value to that limit. This matters because a wrong limit silently misstates the scaling margin.

The test fills row 5 of AntiscalantData at TermHighest with 10 for the eleven quantities that have bars, sets scaling values 1 to 11 at recovery 74, and expects each bar's limit to be 10 and its ratio to be min(1.2, (k+1)/10). Because every limit is the same, the check on limit is blind to indexing. If SaturationBars mapped the CaCO3 bar, which is last in display order but index 10 (SiCcpp), to the wrong column, or shifted indices around the calcium fluoride slot at 5, nothing would fail.

I will give every index from 0 to 12 its own limit, 10 times the index. Then each bar's limit identifies the row it came from. I will also add a table mapping display position to index: LSI through SrSO4 use 1 to 4, Fe, Mn, Al and SiO2 use 6 to 9, CaPO4 and MgOH use 11 and 12, and CaCO3 uses 10. The expected limit is 10 times that index. Writing the index table out, instead of reusing the Si constants, makes the expected order explicit and catches reordering mistakes. Filling all thirteen slots, including 0 and 5, means a bar that wrongly reads one of them gets a limit of 0 or 50 and stands out.

With these limits, value over limit stays well under 1.2 for every bar, so the expected ratio is the plain quotient. The clamp is no longer exercised here, so it probably needs its own check somewhere if it is not covered already. The labels and values checks and the negative-value case that follows stay as they are.